When a Baidu search answer contains a malformed \u escape, reading it throws, and the fuzz harness has to catch that exception. Texts also come out wrong: an escaped quote is taken out, and "\/" does not turn into a slash. Escapes should decode exactly as JSON defines them. A bad escape should end in "no points", never in an exception, so the fuzzer no longer needs to tolerate one.

Today the fuzz target wraps BaiduSearchPages::readAnswer in a try/catch for std::invalid_argument, because a malformed \u escape throws and drops the page. The tests confirm the rest of the behaviour: an escaped quote in a title disappears ("乙店"), and "\/" in an address is not read as "/". The whole escape handling in readAnswer needs to follow the JSON rules. That means \", \\, \/, the control escapes and \uXXXX, including \u0022 and \u005c. An escaped backslash followed by "u" must stay a literal backslash and "u", not be read as a \u escape. When an escape cannot be decoded, readAnswer should return an empty result instead of throwing.

With that in place the fuzz harness no longer needs the try/catch. I call readAnswer directly and keep the pairing check on x and y, so any stray exception now shows up as a crash. The tests should pin down that {"name":"\uZZZZ"} reads as no points. They should also cover each escape case through both the name and the address field, and check that a second entry after the escaped one is still read.